When adding an account, the errors from checking a provider only say what went wrong and give no next step. Examples are "Bu adres bir IPTV sunucusu gibi yanıt vermedi." and "Sunucuya bağlanılamadı (…).". A user who has typed a wrong address, or who is offline, is left guessing. Each of these messages should also tell the user what to check or do, and should still be shown in the interface language.

In HesapKaynagi::saglayiciyaSor the provider check returns one of three texts. The first is `yanlis`, for a rejected login or an unaccepted account. The second is `tanimsiz`, used for a format error or an empty info response. The third is "Sunucuya bağlanılamadı ({0})." This last one appears twice: once with the translated XtreamHatasi message and once with the text of another caught exception in `baska`. I will extend `tanimsiz` so it tells the user to enter the address their provider gave them. I will extend both connection-failure texts so they tell the user to check the address and their internet connection. `yanlis` is already specific, so I leave it alone.

The new wording must stay inside the QStringLiteral passed to `dil()`. That keeps it a single translatable string with the {0} placeholder intact. Appending a second, separately translated sentence would split it for translators. The two connection-failure strings have to be identical, or the translations will drift apart. The tests compare exact text, so I need to update several of them: the `tanimsiz` expectation, the HTTP 500 row, and the refused-connection case. The refused-connection test should still confirm that the inserted reason is the localised "bağlantı reddedildi" and not the transport's English text.